While a module's LNCV table is open, anything else that changes that module, such as the turnout dialog, undo, address numbering, reading back or the route code, leaves the table showing the old values. Worse, moving between cells can write those stale values back. For example, with the table open on LNCV 10, setting the first address to 555 in the turnout dialog and then pressing Right and Left loses the 555. The open table should always show what the module holds now and must never overwrite a newer value with one it showed earlier.

Today `LncvTabelle::fuellen` copies the module's values into the grid once. After that, only `speichern` touches the other cells. `speichern` writes the typed value, brings the routes along through `fsCodeNachfuehren` or `RefreshFSin54660`, and then refreshes every other cell, resetting the stored cell's buffer only when the stored value differs from the one typed. Nothing notices when a dialog, undo or the route code writes into `werte()` behind the table's back. When a key only moves the cursor, `verlassen` probably stores the cell being left from text that may be stale, which puts an old value back into the module. That is how the turnout dialog's 555 in LNCV 11 is lost after Right and Left.

I could try to push an update into the open table from every place that writes LNCVs. That depends on every writer remembering to do it, and the list of writers is long. Refreshing from the `blinken` timer would leave a gap, because a key can arrive between ticks. Instead, the table checks for itself at the only moments that matter. It keeps `gezeigt`, a copy of the values its cells show. A new `nachlesen` compares that copy with `werte()` and redraws when they differ. `nachlesen` runs first in `zelleWaehlen`, `tasteGedrueckt` and `tasteLosgelassen`, so no key or cell choice ever works from old cell contents. The comparison is cheap, so it can run on every key.

The drawing moves out of `speichern` into `zellenZeigen(bool pufferAuch)`. Every cell except the current one gets the stored text whenever it differs. The current cell's buffer `LNCVTabText` is replaced, and redrawn with `Cursor`, only when `pufferAuch` is true. `speichern` passes true, so a stored value that was clamped or rewritten shows as stored. `nachlesen` passes `ok`, so a half-typed value that is not valid yet stays as typed rather than vanishing under the user. Both `fuellen` and `zellenZeigen` refresh `gezeigt`.

A route memory's slot image is derived data. For a table on a slot, `nachlesen` first calls `fsCodeNachfuehren`, so the comparison runs against the current code and not an outdated image. `fuellen` does the same when it opens a slot. `nachlesen` returns early when the table is empty or its element no longer holds. `gezeigt` always has `werteAnzahl` entries, so `std::equal` reads exactly that many values from `werte()`.

The other places that change module values now call `werteGeaendert`, and `speichern` does too. These include deleting routes, numbering, `RefreshFSin54660`, moving a route memory, the turnout dialog's double slip toggle and the startup delays. `alleFahrstrassenLoeschen` also calls `fsCodeNachfuehren`. I do not rely on those calls for the table's own correctness, since the pull covers that. They probably let other views follow the same changes, and that still needs checking where `werteGeaendert` is consumed.

The test needs new steps. One opens the LNCV table of the turnout at (3, 3) and selects LNCV 10, then the turnout dialog sets 555. A second step sends Right and Left to the grid and asserts that LNCV 11 still holds 555. A helper should also report any value cell whose text, or buffer for the current cell, differs from what the module holds, so that a stale display shows up even when nothing is written back.